Loudness measurements are thrown away whenever the file's size or modification time changes. That includes the engine's own tag writes. After writing ReplayGain and then tempo/key tags, the next loudness request runs ffmpeg again on audio that has not changed. The measurement should survive our own tag rewrites, and it should still be redone when the audio under the same name really changes.

Today the loudness cache is keyed by a tuple of absolute path, st_size and st_mtime, built in cache_key from a plain stat. Any tag rewrite through rewrite_via_copy copies the file, edits the copy and renames it over the target. That changes size or mtime, so the key misses and _measure_loudness spends a fresh ffmpeg run on identical audio. Bumping the timeout or ignoring mtime would be wrong, because a user replacing the audio under the same name has to be re-measured. What works instead is letting the tag writer state that only tags changed. rewrite_via_copy captures file_state before the copy and after the rename, then calls note_same_audio(before, after). The loudness cache keys on audio_identity(file_state(path)), so a chain of our own rewrites maps back to the same identity. If either state is missing, nothing is recorded, which is the conservative choice. On a TagError nothing is noted either.

The test needs to pin down three things. First, two consecutive writes, ReplayGain and then bpm/key, still resolve to the first measurement, which covers chaining through more than one rewrite. Second, the returned Loudness compares equal and loudness_runs does not grow. Third, regenerating the file with make_chord at a different pitch triggers exactly one new run.